Builds with sanitizers enabled no longer compile: the catalogue look-up by designation hands back a pointer, and the compile-time work built on it (the material sets and the precompiled rule tables) will not evaluate there. Sanitizer builds should compile and behave exactly like normal ones, and designation look-ups must still reject any inexact text.

Today `findMaterial(std::string_view)` binary-searches `detail::kByDesignation` and returns `&kMaterials[*it]`, or nullptr. The consteval `MaterialSet` constructor calls it at compile time, and the rule-table `compile` step relies on `findEntry` and `firstPairRule`, which likewise return pointers. The rule tables also turn pointers back into positions by subtracting them. My understanding is that sanitizer builds reject that pointer use during constant evaluation, probably because of their pointer instrumentation. The catalogue's own `index` field already identifies a material, so I'd have the string look-up return that index instead. Indexes start at 1, which leaves 0 free as "not found". The pointer overload then becomes a thin wrapper over the `int` overload, so runtime callers keep working. I expect that wrapper turns 0 into nullptr, but I still need to check its range test.

The rule-table walks should return positions with a shared `kNone`. That removes the pointer subtraction in `positionIn`, and `MaterialSet` can test for 0. Tests should confirm that inexact texts still find nothing. That covers lowercase, trailing spaces, the wrong comma, embedded or leading NULs, invalid or truncated UTF-8, and very long strings. The tests should pass their bytes exactly as given, without going through a QString.